Opening a song to read its tags and MP3 info should touch the file as little as possible. Nothing checks how many reads one open makes today. The only measure is that a forward-moving window never reads a byte twice. A change in how the tag reader, the frame search and the ID3v1 read share the window could quietly add reads or pull in a large embedded picture, and no test would notice. I want a test that fixes the expected read count and an upper bound on bytes for a small tag and for a tag carrying a big picture.

Right now the window test counts bytes through a read wrapper defined inside that test. It copies PosixFileCalls into a FileSystem, swaps fs.read for a lambda that captures a local bytesRead, and checks that a forward walk reads no more bytes than the file holds. It only counts bytes. It does not count calls, and the wrapper can't be used anywhere else. I now want to count how many reads one full open makes, so I need the call count and I need the wrapper in a second test.

I'll pull the wrapper out into a small struct that owns the FileSystem and both counters, calls and bytes. The constructor sets fs.read to a lambda that captures this together with the original read. That makes the struct unsafe to copy or move, because a copy's fs.read would still update the original's counters. So I delete the copy constructor and copy assignment, and I note why next to them. Capturing this is simpler than going through shared pointers to the counters, and each test builds the struct in place anyway. The window test then uses reads.fs and resets reads.bytes each round, and its check stays as it was.

The new test goes through the same sequence ReadMP3File uses. It opens a TagFile through the counting fs, builds a FileWindow with kFileReadBlock, and takes a FileHead of the window. Then it calls ReadID3v2Tag, GetMP3Info and ReadID3v1Tag in that order. kFileReadBlock comes from file_reads.h, so the test needs that include. The audio part is a Xing stream of ten frames followed by an ID3v1 block. That gives the frame search real frames to find and the v1 reader a real tag at the end.

There are two cases. The first is a small v2.3 tag with TIT2, TPE1 and 512 bytes of padding. Here the block that brings in the tag should also hold the first frame, so I expect exactly 2 calls: that block and the 128-byte v1 block. The byte bound is 4 * 1024 + 3 + 128. The extra 3 is probably slack for the window's read size, and I need to check that against what kFileReadBlock and FileWindow actually read. The second case adds a 40000-byte APIC frame. The frame search then has to jump past the tag and read one more block, so I expect 3 calls and at most 2 * (4 * 1024 + 3) + 128 bytes. That bound is far below 40000, so it also proves the picture bytes are never fetched.

The test also checks the content, so that a low count can't come from a reader that gave up early. The title must be "Title", the version must be "version 1 layer 3", and every call must return true. Each row builds its own CountedReads, so the counts start at zero. Every assertion names its row.

Before I rely on those numbers I still need to confirm a few things. ReadID3v2Tag must skip the APIC body rather than read it. GetMP3Info must start from the window's current block when the tag is small. ReadID3v1Tag must go through the same fs. If any of those turns out differently, the expected counts are wrong and the code needs fixing, not the test.